The test helper for building SSH options makes every caller spell out the option's keyword, even though it always matches the id's enum name. This duplication clutters test code and can drift out of sync. Tests should only give the id, type and value. The banner test also sets an application attribute it does not need.

TestOptions::make currently takes an id, a keyword, a type, a value, an optional parent and a configuration. Every caller passes a keyword literal equal to the enum key of the id, and accessOption already derives it through QMetaEnum::fromType<SSHOption::Id>().valueToKey. I will derive the keyword inside make the same way and drop it from the signature. The helper also sets a display name and a generated description, and it accepts a parent. I will remove those and always pass nullptr as the parent. The per-area tests probably do not depend on any of these, but I still need to check that no test reads the description or display name, or passes a parent.

Dropping the keyword and parent arguments moves the configuration argument into the fourth position, so the ServerAliveInterval caller that passes Client must now pass it directly after the value. Every make call site changes: the banner, listen-address, authorized-keys and simple-area tests, plus accessOption itself. The only other edit is in the banner test's initTestCase. I will drop the Qt::AA_DontUseNativeDialogs attribute, which looks unneeded there, but I should confirm that no banner test opens a file dialog. The existing assertions remain the check that each option still gets the same id, name and value.